Several tests in the review-selection suite build a vector of strings by hand with a loop before comparing it, which makes each assertion longer and harder to read. The wanted outcome is that these checks read as a single expectation over the returned chapter codes, with the same behaviour pinned down.

In TopLevelFollowsTheSmallestGradeOfTreeZero, the test calls loadChapterListForSelectSubject(3, 5), loops over the result, pushes each chaptercode into a local vector, and only then compares that vector with {"0101", "0102"}. The loop is boilerplate. It probably repeats wherever a test wants one member out of a list of entities. I want to fold it into a helper like fields(list, &CourseChapterEntity::chaptercode) that takes a container and a pointer to a data member and returns the values in order. Then the assertion is one EXPECT_EQ. A gmock matcher such as ElementsAre on a projected field would also work, but a plain vector keeps the failure output a readable list of strings.

The helper has to keep order and duplicates exactly, so the expected vector still checks order. It also has to work with the temporary returned by the call. I still need to check where fields lives and whether it already exists in the test support code. Other loops of the same shape in this suite should get the same change, and the expected values must stay as they are.